The shared template that hands out each form's single window is being renamed. Form4, the about window, still refers to it by the old name. It must keep compiling and keep returning the same window from instance() and loaded().

Form4 reaches its one window through two static forwarders. instance() calls get() on the controls template specialised for Form4, and loaded() calls its loaded(). The constructor is private, and the class befriends that same template so only the template can build the window. Once the template is renamed, all three references have to change together. The friend declaration matters most: if it keeps the old name, the template can no longer call Form4() and construction fails. Form5 and HelpWindow have the same pattern and need the same update.

I could leave an alias under the old name so Form4 needs no edit. But that keeps two names for one thing, and every form header follows this pattern anyway, so I would rather rename at each use. Behaviour should not change. The comment says instance() gives the loaded window or a fresh one in its design state, and that stays true. A test should check that instance() returns the same object on repeated calls. It should also check that loaded() reflects whether that window exists, though when loaded() returns null probably still needs a look in the template.